The check for the special float words "inf", "infinity" and "nan" (any ASCII case) is written separately in several readers: float text parsing, reading relation defaults, and the solver's double reader. Each has its own little case-folding comparison. They agree today, but nothing keeps them that way. I want every reader to use one shared definition of these words, with each reader's current results unchanged, including how the sign is handled.

Here, parse_float_text works on code points. After it takes off an optional sign, it compares the rest against "inf", "infinity" and "nan" with ascii_lower_equals, which folds A–Z on char32_t. A shared inf_nan_word in num.hpp now does the word test on narrow text, using ascii_equal_nocase from the UTF-8 helpers. So the local comparison can go. I need a small bridge from code points to that function. My plan is to copy the text into an 8-byte buffer, which is enough for "infinity", the longest word. A longer text, or any code point of 0x80 or above, gives nothing. The old compare also never matched non-ASCII or wrong-length input, so the accepted set stays the same. An empty rest makes an empty word, and inf_nan_word rejects it.

I am not calling decimal_inf_nan_to_f64. The sign is already gone at this point, this path reads code points rather than UTF-8, and that function gives "-nan" a set sign bit. This reader has always returned a plain quiet NaN whatever the sign, so I apply the sign only when the result is not NaN. This file needs num.hpp included. Tests should pin down "INF", "-Infinity" becoming negative infinity, "-nan" staying NaN without its sign bit set, and "infinityx", "in" and non-ASCII look-alike letters being rejected.